The tone and bass-mono output stages run on every block, but their inner loops are slower than they should be because the compiler cannot vectorise them. I want them faster. Output must stay bit-identical however a run is split into blocks, and for one channel or a pair.

Today `ToneStage::Coefficients::apply` does two jobs per sample. It advances the one-pole state `lp` and then builds the output from the high band, the low band and the tanh-saturated blend, clamped to ±1.6. Because the state update and the output maths sit in one loop, the loop carries a dependency, and none of its arithmetic can go into SIMD lanes. I plan to split it into a `lowBand` step that only advances and returns `lp`, and an `output` step that takes that low value by value. `runPair` and `runSingle` then fill an aligned low-band buffer per chunk in a scalar loop, and compute every output in a second loop that can vectorise. That is a better fit than vectorising across the two channels, which gives only two lanes.

The arithmetic and its order stay exactly as they are, so the results should not change by a single bit. `BassMonoStage` probably recomputes its 145 Hz one-pole coefficient on every call. I will cache that coefficient privately, together with the sample rate it was made for.

The test should assert exact equality of the output for several ways of splitting the same run, including a 1-sample block and odd lengths. It should also check a single channel against a pair. For bass-mono it should check a null right channel, meaning a mono bus, against the stereo left side.